In the configuration dialog, Tab goes from the folder and proxy fields straight to Cancel and Save. Only after those does it reach the hole-policy controls. The keyboard order should follow the page: folder, proxy, the hole policy beside them, then the buttons at the bottom.

Right now the TfConfiguracion constructor chains a fixed array of eleven widgets, from edatos_scada_archivo through memo_login to bCancelar and bGuardar. It then hangs the three gbPoliticaHuecos controls after bGuardar with separate setTabOrder calls. A comment says this was done on purpose to keep the first stops on the folder and proxy. That goal holds either way, because the folder and proxy stay first. The only effect of that placement is that a keyboard user passes the Cancel and Save buttons before reaching the policy settings. Save is the control that ends editing, so the policy is left unvisited. I'll fold sehueco_maximo_minutos, secobertura_minima and cbdia_fallido into the array after memo_login. The single loop then handles the whole chain, and the extra setTabOrder calls go away.

The test in PruebaConfiguracion walks the order from edatos_scada_archivo. It currently counts 11 stops and expects the list to end at bGuardar. It needs to walk 14 and expect the three policy widgets by object name between memo_login and bCancelar. That pins down both the placement and the fact that the buttons close the cycle. The existing check that Space presses the focused button doesn't depend on this order and stays as it is.